The class-wise interval pass groups broods' visit pairs only under juvenile terms that every brood shares, which holds only while every covariate coefficient is 0. As soon as a fit puts weight on the hatch size, the hatch day or a covariate, each brood has juvenile terms of its own and the fast pass cannot serve it, so those fits probably fall back to the slower brood-by-brood evaluation. I want the grouped pass to work in that case as well. It must give the same objective bit for bit, penalties included, on every call.

Today the plan holds a single grouping. Each covered brood's visit pairs get a number from a key over stages, ages, counts and slots, and that goes into `pairs_`. `order_` lists those numbers in pass order, with `~k` standing for a brood evaluated on its own. The pair pass builds one set of juvenile terms in its constructor, the shared terms, and every juvenile survival goes through the survival classes under that set. That is only right when no brood's terms depend on its own inputs. Once a covariate coefficient is non-zero, each brood's four terms become a function of its age flag, its E[brood size@hatch] x1, its hatch day x2 and its covariates. One set of terms can no longer serve every pair.

I could key each pair by the computed term values, but those values depend on the parameters. The plan is built once per data change number and layout, so its keys must depend only on the data. That is why I define a term class over the inputs to the terms. I also need to pin down where x1 comes from. With brood ages known and visit 1 at age 0, it is the count of visit 1. Otherwise, with both stages' ages known, it is the clutch stage's survivors up to hatch from the last egg visit, given by that pair's clutch class from (age, count). Otherwise it is not known (-999). Broods with equal flags, equal x1 source and inputs, equal hatch days and equal covariate rows then have identical terms. The class records that source as a small enum, with count, a0, n0 and the clutch class. It also records the hatch day and an offset into one flat covariate store. Each row in that store takes NCov + 1 slots and the first is unused, so `cov[1..NCov]` lines up with the model's indexing.

I don't want to fold the term class into the one existing key. That would split pairs needlessly in the common case where every coefficient is 0. So I keep two groupings. The shared one is unchanged. The by-terms one adds the brood's term class to the key, but only where the juvenile stage predicts that pair: brood ages known with j > 0, or brood ages unknown with both visits juvenile and count j known. The accessor takes a flag that picks the grouping. The pass uses the by-terms grouping whenever a coefficient is non-zero. After the build, the by-terms pairs are stable-sorted by class and the order is renumbered, so the pass can form a class's terms once and walk its pairs one after another.

Several edge cases need care. For a clutch-to-hatch class, x1 needs a clutch survival evaluation. If the age at laying is above 0 that pair is not formed, and if the clutch stage would charge a penalty the term step must report failure so the pass gives way. A capped term must also make the pass give way, so its penalty is priced by the brood-by-brood path exactly as before. With brood ages unknown, only the k-even terms (the R and C alphas) are formed. Pairs that don't predict from the juvenile stage keep `terms = kNone`.

Other code has to change along with this. Plan_Intervals needs to build both groupings, the term classes and the covariate store. The pair pass needs to split shared-term setup from per-class setup, and it needs to route juvenile slots through its own young cache when class terms are in use. Existing tests that call `Order()` and `Pairs()` have to switch to the shared grouping.

A test should check that two broods with identical eggs, covariates and hatch day land in one term class, and that differing ones do not. Its main job is to show that the grouped pass matches interval-by-interval evaluation bit for bit over repeated calls. That includes a case where a capped term prices its penalty, and it should cover both the hatch-size and hatch-day coefficients as well as a covariate.